Record-size detection for older eight-bit files fails when a single data record near the start has a damaged scan-line number. Even when every other record numbers its scan lines consecutively, the right size is rejected, and the file loads wrongly or not at all. One bad record should not decide the size. Files with one damaged scan number, including files cut short, should still be read with their true record size.

Today `RecordSizeFromScanNumbers` tries each size from `smallest` up to `smallest + OlderEightBitPadding`. For each one it reads the 16-bit scan number of the first few data records after the header: at most `RecordsCompared` (3), and fewer if the file is short. It accepts the size only when the first number is positive and each later one is exactly one more than the one before. All the evidence sits at the very start of the file. If record 1's number is corrupted, both the 0→1 and the 1→2 checks fail and the correct size is skipped. Comparing more records from the start does not help, because one bad record still breaks a run that has to be unbroken.

I plan to look at three spread-out places instead: the start, the middle and the end of the records the file size allows. At each place I check one pair of neighbouring records: the first number is positive and the next is one higher. I accept the size when at least two places agree. One damaged record can then spoil at most one place in a normal-length file. Asking for two places rather than one also keeps a wrong size from passing on a chance match. The last pair is taken at `records - 2`, so both of its reads stay inside the file. In very small files the three positions fall on the same record, so that single pair decides. The test on the older eight-bit file that is cut short should overwrite record 1's scan number with 0xFFFF and still expect `RecordSize` to be 10688.